Every automation call currently repeats dynamic_casts: of the factory to an automation factory, of the factory to the VCL factory for the environment, and of the component to a transactional data module. The comments on the change say casts cost as much as the rest of a call's own work. Each call should stop paying that repeated cost, with behaviour unchanged.

Today TAutoObject::AutoFactory() runs dynamic_cast<TAutoObjectFactory*>(Factory()) each time it is called. ObjQueryInterface calls it, and so, probably, does the base InvokeMember. TVCLAutoObject::Environment() also casts Factory() to TVCLAutoObjectFactory on every call, and InvokeMember casts the component to TMtsDataModule. The factory is bound in the constructor, so I can cast it once there and hold the result in a const member: autoFactory_ in TAutoObject and vclFactory_ in TVCLAutoObject. Either stays null when the factory is of another kind, which keeps the existing fallbacks, including the default environment.

The component can change, so it cannot be cached at construction. Instead I remember the last component seen (knownComponent_), under callMutex_, and recompute module_ and the dispatch target only when that component differs. For the same reason InvokeMember no longer goes through TAutoObject::InvokeMember. It calls DispInvoke directly on the cached target and returns DISP_E_MEMBERNOTFOUND when there is no factory, no type info or no target. I still need to check that this matches what the base did. Tests should cover a non-automation factory giving a null AutoFactory, OnActivate still firing for a module, and a swapped component refreshing the cache.